Windowed controls ignore the application around them. Screen's cursor, such as an hourglass, never appears over a control, and neither does the cursor set on a control or on the non-windowed child under the mouse; the window class's arrow shows instead. A click on a form disabled by a modal pop-up only beeps, even when the pop-up is behind another program. Alt with a letter in a secondary form never reaches the main form's menu. Controls also never get the default input method or switch input methods on focus. All of this should match what users expect from the forms library.

Today TWinControl handles nothing that concerns the cursor, system commands, focus changes or IME composition. CMCursorChanged already sends WM_SETCURSOR to the control when the mouse is over it, but no handler answers, so the message falls through Inherited and the window class's cursor wins. The constructor's comment says a control on a system whose primary language is not Japanese takes its input-method name from the screen. The code just clears imeName_, so no control ever has one.

The difficulty is layering. The answers live in Screen and Application, which belong to the forms library above the controls. The file already handles similar needs with installed callbacks such as SetExceptionReporter and the hooks that StartFormsLibrary sets. I follow that pattern and do not include the screen header from the controls. A TControlEnvironment struct of plain function pointers holds the screen cursor, cursor handle, application window, main form, default IME, default keyboard layout and IME layout by name. A function-local static stores it, and SetControlEnvironment replaces it. The forms library fills it with lambdas that check Screen and Application for null, installs it at start, and resets it to an empty struct at the end. With no environment, a control shows its window class's cursor, brings no window forward and switches no input method.

The WM_SETCURSOR handler acts only when the window in WParam is our own handle. For HTCLIENT, outside csDesigning and when CursorHandle exists, the precedence is the screen cursor, then the cursor of the child under the mouse from ChildAtPoint, then the control's own. Any result other than crDefault is applied and sets Result to 1. Everything else goes to Inherited, which keeps the class cursor as the last fallback. An HTERROR hit from WM_LBUTTONDOWN means the window is disabled. Then the application window's last active popup is brought to the front. It is only made foreground if visible and enabled, and the message is consumed. If that popup is already in front, the helper returns false and the default beep happens. For the cursor to change at once when code sets Screen's cursor, TScreen::SetCursor has to apply the new cursor immediately. When it goes back to crDefault, it re-sends WM_NCHITTEST and WM_SETCURSOR to the window under the mouse.

For WM_SYSCOMMAND I forward only SC_KEYMENU with a real letter. A space or '-' opens the window's own system or child menu. I also skip an iconic window, an active mouse capture, and the main form itself, which would otherwise ask itself. The parent form gets CM_APP_SYS_COMMAND carrying the message, and a nonzero reply ends handling. How the form passes this on to the main form and returns focus is for the form code and still needs a look.

Focus changes call Inherited first, then adjust the input method, but only when SM_DBCSENABLED is nonzero. When the control names an IME other than the default, it activates that IME's layout on focus unless imeMode_ is imDisable. On losing focus it goes back to the default layout. A control with imDisable turns the IME off on focus and on again when it leaves. WINNLSEnableIME is looked up at run time from USER32 because it may be missing. IME start and end composition track an imeComposing_ flag. The header needs the new private handlers, SetImeMode, SetImeName and an ImeComposing accessor.

Tests should pin down the cursor order: a control's own, a shape's own, the class arrow, the screen hourglass at once and over every control, and the control's cursor again after reset. They should check that a click on a disabled form raises the pop-up without beeping, and beeps once it is already in front. Alt with 'f' in a second form reaches the main form while focus and ActiveForm stay put, and a space does not. A control that disables the IME gets it back on leaving.